The reader's accessibility factory looks inside every object Qt asks it about, including the web engine's own objects, whose types the program cannot rely on inspecting. It should decide from the class name Qt passes, and give the custom descriptions only to the reader's main window and its clickable link label. Every other object should keep Qt's own description, without the factory touching it.

Today `AccessibleWidgets::create` calls `object->isWidgetType()` and `metaObject()`, and compares `className` against the most-derived class name. It then checks that the superclass is exactly `QWidget` with `isWindow()`, or tries `qobject_cast<QLabel *>` and looks up a `clicked()` signal. Qt calls the factory for every object that assistive technology can reach, the web engine's among them, so each of those objects is probed through its meta-object. I want the factory to read only the string it is given. A softer fix is also possible, keeping the structural checks behind more guards, but that still calls into objects we cannot look into, so I am dropping it.

Instead, the factory should know the exact class names up front. `TForm1::describeControls` can register its own `staticMetaObject.className()` and `ClickableLabel`'s, and the factory then matches `className` against those lists and uses `static_cast`. That cast is only correct if the registered names really are a top-level plain-`QWidget` window and a `QLabel` subclass, so the header comment should spell this out. Registering twice should not add duplicates. Until registration happens, the factory returns null for everything. Qt probably caches interfaces, so I still need to check that `describeControls` runs before the window's interface is first requested.

A test should pin down four things. Unregistered names, including base-class names like `QWidget` or `QLabel`, yield null. A registered window name yields the window interface. A registered link name yields the link-label interface. Repeated registration still behaves the same.